The drive chooser in the record panel offers only the mounted volumes that were ready when it was filled. It has no entry for the home folder. It also never learns about a USB stick plugged in after startup. Picking the entry that already holds the open folder jumps that folder back to the volume root.

The chooser should list home first, then the volumes that can hold records. It should refresh whenever it is shown, mark the entry that holds the current folder, and leave that folder alone when that entry is picked again.

Right now `refreshDrives` walks `QStorageInfo::mountedVolumes()` itself and skips volumes that are invalid or not ready. It labels each one from its root and display name and matches the current root to pick `driveIndex`. Nothing calls it again when the chooser reappears. `driveIndex` only moves in `refreshDrives` and `driveActivated`, so a change through `setDirectoryListPath` leaves the marked entry stale. Choosing the current entry also resets Dir1 to the root.

The drives header appears to offer a pure `driveEntries(home, mounted)` that filters and labels the entries, and a `driveEntryFor`, both usable from tests. I'll build `MountedVolume` values in the panel and keep the resulting entries in a `drives` member. A new `showCurrentDrive` will set the index from `dirPath`. I'll call it both after filling and from `setDirectoryListPath`, which replaces the manual `driveIndex = index`.

In `driveActivated` I'll return early when the index equals `driveIndex`, so the folder stays put and `driveChanged` is never asked. In `setListsVisible` I'll refill when the chooser goes from hidden to shown.

The test should check that home comes first and that the temp folder maps to a later entry. It should check that re-activating that entry changes nothing and that activating home marks index 0. It should also check that a chooser cleared while hidden comes back full when shown.